Several test files define small file-local helpers with the same generic names, such as `Entry`, each building a `TMoneyPokladna` with a different signature. If test sources are ever compiled together, these clash or quietly resolve to the wrong overload. In this closure-queue test, the helper should get a name that says what it builds, so it cannot collide with its namesakes elsewhere. What every test checks must stay exactly the same.

In this file, a helper `Entry(int32_t number, const std::string &name)` lives in an anonymous namespace and returns a `TMoneyPokladna` with its number set. It is used in the `QueueRunner` fixture constructor to fill `MoneyPokladny` with registers 3 and 4. It is also used in the test where the last entry of a number wins over the on-disk copy, and in the TCP test that starts from `Entry(3, "Bar")`. An anonymous namespace only keeps a name private to its translation unit. Other test files define their own `Entry`, one taking `(int, const char *, double = 0.5)` and one taking `(const std::string &, bool)`. If these sources end up in one translation unit, probably through a combined or unity-style build, the names meet. That case is worse than a plain error. A call like `Entry(3, "Bar")` matches the `const char *` overload more exactly than the `std::string` one, so it could build a register with the wrong fields without any warning.

Wrapping each file's helpers in a named namespace would also work. Giving each helper a name tied to its purpose is simpler and makes the call sites read better. The sibling files are getting the same treatment, with `AutoEntry`, `ModelEntry` and `FreshBackupDir`. I am renaming this one to `QueueEntry`. Its signature and body stay as they are, and every call site in this file moves with it. No new test is needed. The existing queue-runner tests should still pass unchanged, and the only proof I need is that the full test build compiles.